A race record currently keeps the player's boat state (position, heading, speed, sail, wind, nick) as loose fields on the race itself. Each consumer then has to copy those fields one by one into a boat record. That copying is easy to get out of step. The race should instead carry the own boat as a single boat record, so every screen reads one consistent state.

Today `RaceRecord` has fields like `lat`, `lon`, `heading`, `speed`, `sail`, `position`, `windSpeed`, `windDir` and `nick` directly on it. The race screen's `ownBoatOf` copies them field by field into a `BoatRecord`, and any new boat field would silently be dropped there. Position parsing already builds a `BoatRecord`. So I'm giving the race an `own` member of type `BoatRecord`. `ownBoatOf` becomes a copy of `race.own` plus the boat description pointer and `user = -1`. `RaceScreen` builds its own boat from the race rather than taking one from the caller. `readBoatState` fills an existing record so it can probably populate `race.own` in place.

In the race selector, the "Continue"/"Join" label and the join check both test `race.sail != 0` / `== 0`. Those need to read `race.own.sail` now. Whatever parses race lists and fills the old fields still needs a look so it writes into `own`. A test should check that a race with a nonzero own sail shows "Continue" and skips `joinRace`, and that the race screen's map centres on `race.own.lat`/`lon`.